The model run does not say clearly what is wrong when its inputs cannot be used. A step file ($QUP.@@@) that is a folder or has non-numeric window values should be named as such in an error box, not mistaken for a wrong model window. An empty step file should be reported in the list as having no model steps. A hand-over ($DORN_DAT.@@@) with no elements should be named as the cause, not shown as an engine fault. A surface whose points exceed the range of a model record's 4-byte numbers should stop the build with a named error, and the model file should keep only whole, finite strips.

The model run tests already drive the whole job. They write the job with WriteJob, start the run, dispatch it, and then read the error boxes (Boxes), the list lines (ListLines) and the model file (Model). That is the right level to pin down what a user sees when the inputs are bad. The reader and builder unit tests can say what a function returns. Only the run shows which box or list line the user actually gets, and whether the run still finishes with 【実行終了】.

The faults differ in kind, so I want them named differently. A step file path that turns out to be a folder is a file-system fault. A window value that is NaN is a content fault; I put it at byte offset 4, the first window double after the leading field. Both should raise one box that begins with "$QUP.@@@ : " and then states the fault. An empty step file is not an error. ReadModelSteps should return ok, with a message saying the file is empty, and leave the settings alone. So it should produce no box, only a list line saying the file is empty and has no model steps. The builder unit test used to expect the generic shell::kModelErrorNoElements box for a hand-over with no elements. That box reads like an engine fault. It should instead say "$DORN_DAT.@@@ : 要素がありません", so that unit test has to change with this.

I test the four cases in one loop rather than four separate tests, because each one is the same reset-damage-run-check sequence. SCOPED_TRACE keeps each failure tied to its case. Since boxes pile up between runs, I count them before Start and look only at the new ones. Each case then has an expected box, possibly empty, and an optional list line it must find. In every case the run still ends with 【実行終了】, the model stays empty, and the step path is removed afterwards so the next case can put a folder or a file there.

The range case needs its own test. A cone built on a line that reaches x = 5e38 gives points that fit in a double but not in a float, which is what ModelPointRecord holds. Today such a point would probably be written as infinity, or as a strip the display stops at partway. I want the build to stop at that point with box ERROR.2071 and the text "モデルの点の座標が数の範囲を越えています". I also want a list line starting with "モデルの点が数の範囲を越えています". Whatever strips are already in the file must be complete.

To check for completeness without knowing how many strips get written first, I compare the number of records read back through Model() times sizeof(ModelPointRecord) against the file size. If reading stopped early at a non-finite record, the two would not match. This works whether zero or several strips come before the bad point.

The fuzz corpus should also get seeds for the model build: a good cone-and-plane job, a box window, an empty step list, an empty hand-over, and the past-the-float-range cone. That way the same damaged inputs are exercised beyond these fixed cases. I also need <algorithm>, <cstring> and <functional> for std::any_of and std::find, memcpy, and the damage callbacks.